The report program accepts input files that do not fit each other and carries on. A setup.txt with a missing entry shifts the values after it, a data.txt with a title line gets read as samples, and an oversized vahy.bin is only called "longer". Each case should produce a clear message saying training will not run, and the program should stop.

Today the body that read_setup_quietly passes to read_text_file calls read_setup and always returns true. When an entry is missing, read_setup_value puts a zero in its place and reading goes on, so with the Krok line deleted the seed line ends up as Krok. load_run counts samples without checking whether each line holds setup.dimension numbers. A vahy.bin longer than rows×cols×dimension doubles gets a "delsi" message. That hides the likely cause, a map of another size or dimension that would be scrambled if read as this one. My plan is to have read_setup report whether all eight values were present, give a refusal text through setup_refusal, and fail the quiet read when that text is not empty. count_samples needs to report the first misshapen line so load_run can fail with its message.

In the table of mismatched files for the report program, I replace the old long-weights expectation with the new wording. I add a data.txt whose first line is "a b", which should produce the line-1 dimension message. I also add a seven-line setup.txt whose refusal reads "nema vsech osm hodnot". Each message ends with ", trenovani se neprovede."